When samples lie outside the default box, the map is drawn on a plain ground with only a graticule, so there is nothing to show where the tracks actually are. Users want to name a map of their own, a georeferenced raster or an OpenStreetMap extract, either on the command line (trackora --basemap FILE) or in the Data window, and see it under that frame. Making the map must not freeze the viewer, and a map that cannot be used should explain why.

Today applyFinishedLoad calls showFrame with a plain true/false for whether the shipped map applies. Any frame other than the default GeoFrame therefore gets a plain ground. Producing a basemap means decoding a raster or rendering an OSM extract, which is slow, so I run it with std::async. The session header, used only from the main thread, gets a future, plus the frame and source name the job was started for. I considered blocking in openData. I rejected that because the loader already keeps heavy work off the main thread, and a basemap should follow the same pattern. startBasemap does nothing when there is no renderer, when the open frame is the default one (the shipped map covers it), when no name is set, or when a job is already running. The name lives in a fixed char array so the Data window can edit it in place.

applyFinishedBasemap runs once per frame and only calls get() once the job is ready. If the open frame or the name has changed since the job started, the result is stale and I start again rather than install it. On failure, the problem goes to loadMessage and the Data window is revealed. On success the attribution is kept for drawing. The renderer probably needs a three-way ground choice in place of the bool. Tests should check that the image is drawn, that the cache beside the samples is reused, and that it is rebuilt when the source changes.